On a slow stick, where each track takes several seconds to fetch, draining a long download queue rewrites the whole queue file once per finished track. Merged saves are supposed to cut that down to a few whole writes. Today they only help when tracks finish faster than the merge pause. The wanted behaviour is that tracks finished one by one get saved a few at a time, however slowly they arrive. The track that is currently downloading must still stay on disk. This matters because every full rewrite wears the stick and slows the drain.

Right now saveDownloadQueueSoon and saveRawQueueSoon either save at once or, when mayWait allows, call m_view.RetrySavesAfter(kMergedSavePause). That pause is a second. Each deferred change re-arms the timer, so the pause effectively counts from the last change. When a track takes longer than the pause, the timer runs out between every pair of tracks. The whole file then gets written once per track, which is the cost the merging was meant to avoid.

I'll count the pause from the first change that is waiting instead. A new saveLater helper records a due time in m_mergedSaveDue when none is set. On every later deferred change it asks the view to retry after only the time still left, clamped at zero and rounded up with ceil so the timer never fires early. The pause becomes 30000 ms, so it now works as an upper bound on how old an unsaved change can get, not as a quiet period. I'm not just lengthening the old last-change pause, because a steady trickle of changes would then keep pushing the save back with no limit. The share rule stays as it is: kMergedSaveShare still forces a save once the changes reach an eighth of the file.

Both queues share the one due time, so a save may only clear it when the other queue has nothing waiting. After SaveDownloadQueue I reset it only if m_nRawRemovals is zero, and after SaveRawQueue only if m_nQueueChanges is zero. Otherwise a pending raw removal would lose its deadline. The test should drain ten tracks of a hundred, each taking five seconds. It fires retrySaves whenever the view's timer comes due and expects at most two saves. After every track it also checks that the title being fetched appears on disk exactly once.